The texture name index looks names up with a fixed hash, the standard library's. Scene and archive files supply the names, so a file can carry thousands of names that all start in the same region of the index. Every add and every look-up then walks a long run of occupied slots, and loading time grows roughly with the square of the name count. Name look-ups should stay near their usual cost whatever names a file holds, with the existing behaviour unchanged: exact, case-sensitive names, the first-added texture wins, and renames are followed. A test should show that such crafted names spread out.

Today `TextureNames` hashes every name with `hashOf`, which is just `std::hash<std::string_view>`. `insert`, `erase` and `find` all pass that hash to `slotOf` together with the name. The table grows once it would be more than half full. Each slot keeps the hash it was stored under, probably so `grow` can re-place entries without hashing again. Nothing is wrong with the table itself. The problem is that the hash is fixed and public, and the table probably uses only the low bits (a mask of the slot count). Anyone writing a file can search offline for names that agree in those bits. Those names all get the same home slot, and the probe runs become as long as the table is full.

A "better" fixed hash would not help, because any fixed function can be searched the same way. Swapping the index for an ordered map would bound the cost, but it would change the structure that the renaming and first-added rules are built on. So I will keep the open table and change only where the hash comes from. It becomes a small hasher class, `NameHash`, holding two 64-bit keys. It computes SipHash-1-3 over the bytes, reading little-endian words one byte at a time so alignment and endianness do not matter. The length goes into the final word, as SipHash expects. SipHash is designed so that output bits cannot be predicted without the key, and that holds for whatever bits the table masks off.

The keys come from a process-wide value drawn once from `std::random_device`, mixed with the steady clock and a stack address. `random_device` may throw or be weak on some platforms, so I catch that and still get a varying value from the clock. Each hasher object then folds in an atomic counter times the golden-ratio constant and runs it through splitmix64's finisher. That way two tables in one process do not share a key, and what is learned about one table's layout says nothing about another's. A copy keeps its keys, so a copied index still agrees with the hashes stored in its slots. I will say that copies hash alike in the header.

The call sites change only from `hashOf(name)` to `m_hash(name)`, and `TextureNames` gains a `NameHash` member. The hash stays a `uint64_t` in the slots, and `operator()` returns `size_t`. On 32-bit builds the upper half would be dropped, which costs spread but not correctness. The `<functional>` include can go; `<atomic>`, `<chrono>` and `<random>` come in.

To test this I want a direct measure rather than timing. So I will add `probes(name)`, which reports how many slots `find` looks at. It returns 0 when no slots exist yet, and turns a null name into "" as `find` does. It computes the distance from the home slot to where `slotOf` stops, modulo the slot count, plus one. That assumes linear probing from the masked hash, which matches how `slotOf` is used, though I should confirm it when writing this.

The test generates names of the form "pics/cN.jpg" and keeps only those whose standard hash is zero in its low 11 bits. It keeps 1,000 of them, which the index holds in 2,048 slots. It adds them all, checks that `find` returns each one's own texture, and sums the probes. Under the old hash the sum would be about 500,500. The test requires it to stay below four per name. A benchmark with colliding versus ordinary still-clip names in an archive would show the same effect end to end.